When a detail page fails, the job report only gives a count of failed pages. It does not say which written rows are missing data because of those failures. When the register answers a search with a page that is neither a result page nor its failure page, the report does not say what that page was. Users need both to judge an incomplete run and to see why the register failed.

RunRetrievalJob copies the scan counters into the JobReport field by field: splitPrefectures, unlistedOffices, firstFailure and its kind and status, and siteFailureKind and siteFailureStatus. The scanners now keep four more things in ScanCounters, two of them for the report. One is rowsWithFailedPages, the rows written without what a failed detail page would have given them. The other is siteFailurePage, a UTF-8 description of the unrecognised page the register answered. Both need to reach the report the same way, so I copy each one beside its neighbours. I don't look for another route, because the per-prefecture losses only carry counts, not rows or text.

rowsNotRetrieved is now a long long in ScanCounters. In TakeStockOfPrefecture the difference counters.rowsNotRetrieved minus before.rowsNotRetrieved therefore becomes a long long, while the other losses.Note calls pass ints. I cast that difference to int explicitly so the narrowing is visible. Whether losses.Note itself should take a wider type still needs a look. A test should check that a job with a failed detail page reports exactly that row in rowsWithFailedPages. It should also check that a notice page the register sends for a search shows up in siteFailurePage, and that the field stays empty when the register answers with its own failure page.